After the interface language is changed at runtime (Chinese to English, for example), the Camera Mode / Image Mode switch in the preview title bar clips its button labels. "Camera Mode" shows up as something like "mera Mo". Each button should stay visible and wide enough for its full name in every language, across repeated switches back and forth, so the mode can still be read and chosen.

On each retranslation, QPrevTitleBar::Retranslate calls cSetButtonNames with the translated names and then fixes the switch width from its sizeHint. Two things go wrong here. First, cSetButtonNames always deletes the buttons and builds new ones. Children added to a widget that is already visible stay hidden unless they are shown. So after a language change the new buttons are probably invisible or not laid out, and the selection is rebuilt from scratch. Second, the sizeHint is read before the switch is polished. That means it is measured with the default font and padding, not the style sheet's 18px font and 14px padding, so the fixed width comes out too small.

My fix has three parts. When the name count matches the current button count, cSetButtonNames will only update the texts and call updateGeometry. The buttons then keep their place and their checked state, with no rebuild. When buttons really do get created while the switch is visible, I will show them explicitly. In Retranslate I will call ensurePolished before measuring. This is simpler than tracking style changes by hand.

The test should open the client, log in, and apply the style sheet, since the resources are not loaded in tests. It then switches the language several times, alternating. After each switch it checks that both buttons are visible and at least as wide as their sizeHint, with a message giving the text and widths.